The fuzz target that builds a translation template from a fuzzed catalogue and reads it back no longer fits how catalogues with plural messages behave. The template can now carry a language line, which the target treats as a failure and aborts on. Coverage now counts each plural form the file's language needs as its own key and leaves the language out, so the old key-count check no longer holds. The text comparison also ignores what a report actually shows for each count. The fuzzer should accept these and check report-visible texts.

Right now TextsAsRead walks every key in catalogue.keys, looks each up with FindMessage and joins the texts with NUL separators. The harness probably compares that string across reads to confirm the program sees the same words. The LineOutcome callback aborts on any fate other than kSkipped or kUnchanged. After MeasureCoverage, it requires untranslated plus cannot_be_given to equal catalogue.keys.size(). With plural support, all three assumptions break. The template writer can emit a language line that reads back as kLanguage. MeasureCoverage now counts one unit per entry from FileEntriesFor, skipping the language key and expanding plural messages into the forms the language uses. And a form's own entry can exist without being what a report displays.

For the texts, I want to compare what a user can see, not raw entries. So I skip keys whose PartsOf role is kForm, because their entry may stand unused. I read each remaining key through FindForReport instead of FindMessage. When the result carries a plural, I also append the form chosen for a fixed spread of counts: 0, 1, 2, 3, 5, 7, 11, 12, 21, 22, 25, 101, 102, 111, 1000 and 1000000. For each count I ask PluralCategoryOf with the message's rule and take that slot from texts. If the slot is null, I fall back to texts.back(), as the program would show the "other" text. This list covers the boundaries common plural rules split on without my having to enumerate the rules. Looping over categories directly would miss how a rule maps counts.

For the callback, I add kLanguage to the accepted fates. A freshly written template naming its language is expected, not a change to an entry.

For coverage, I compare against coverage.keys instead of catalogue.keys.size(), because the unit count now depends on the language. The translated and to_review checks stay zero for a fresh template. MergeTwice must still reproduce the template unchanged. That depends on the merger handling the language line and new forms consistently, which still needs a look. The fuzzer should pin down that these invariants hold for catalogues with plural messages and form entries.